The CLI's status and telemetry commands can only run against a live link or the demo. I want them to play back a recorded data log, optionally faster or slower, and stop when it ends. This lets output be reproduced from real captures without hardware. An unplayable file should fail clearly.

Today SampleLoop holds the acquisition cycle, the termination signals and a time-out timer. Run ends with 0 after the requested samples or a signal, and with kExitTimedOut after the time-out. There is nothing to feed the cycle from a file. The cycle replays a RecordedTelemetry by reference, so whatever DataLogRecording I open has to outlive the run. I'll keep it as a std::optional<DataLogRecording> member of SampleLoop rather than as a local in Run. Run fills it from OpenReplay when a replay file was given. That needs the data_log_recording header here. It probably also needs <optional>, though that header includes it already.

If OpenReplay refuses the file, Run prints the problem to stderr and returns kExitFailure before anything starts. I'll update the Run comment to list that, along with the new clean exit when ReplayEnded fires. The window app gets the same opening logic. The parser gains --replay and --speed. Tests should pin down three things: the exit status for a bad file, a 0 exit after the last row, and that --samples still cuts a replay short.